The logging code and the bitmap tools are not clean under the project's clang-tidy checks. The warnings include unbraced if and for bodies, nested namespace blocks that could be concatenated, explicit types where auto fits, an uninitialized member array, and escaped-quote JSON format strings. Some checks also suggest making member functions const that should not become const. I want these files to build quietly under the lint, so that new warnings stand out. Program output and the logging facility's public interface must stay exactly as they are.

The logging source has several small patterns that clang-tidy flags. The kqlog and detail namespaces that hold g_level open as two nested blocks. G() spells out Globals* next to a new Globals expression. LineBuffer::vappend declares need as size_t next to a static_cast. Many single-statement if, if/else and for bodies have no braces, in FindFrame, vappend, Captured, Emit, CheckMarker, the EvDebug constructor, SetDestination, Capture::lines and Capture::breaks. The stack_ array in LineBuffer has no initializer. None of this is a bug. It is noise that hides real findings.

Most of the fixes are mechanical and do not change behaviour. I collapse the namespace pair into kqlog::detail and use auto where the cast or new already names the type. I brace every loop and conditional body, including the else branches in CheckMarker and SetDestination. I take care that each brace encloses exactly the statement it governs today. In lines(), the loop body is itself an unbraced if, so both levels need braces. In vappend, the vsnprintf retry stays inside the grow condition, and the va_end after it stays outside.

The stack_ array gets a value initializer. This is the one change with a runtime effect: every LineBuffer now zeroes its 4096-byte stack buffer on construction. Output does not change, because data_ and len_ still control what is read. It does add a memset on every logged line. I accept that cost to satisfy the member-init check rather than suppress it, because the buffer sits on the hot path only when logging is enabled.

For readability-make-member-function-const I take the opposite route. EvDebug::Debug, DebugLvl and debug are the facility's call shape. Changing their signatures to const would touch the public header and every caller's expectations for what is a logging sink. Capture::clear is in a similar position. Its state lives in the global capture frames, so the checker sees no member writes, but it empties this capture's record and should read as a mutating call. Each of these gets a NOLINTNEXTLINE with a short reason instead of a signature change.

The companion files need the same treatment. The bitmap tool's JSON printf formats become raw string literals, which removes the backslash-escaped quotes. The delimiters must not alter the format: the opening brace in Show's and Diff's object starts and the leading commas stay inside the literal. Elsewhere, ReadFile returns a braced initializer instead of repeating Bytes. The description string passed to Called in the demo becomes a raw literal with identical text. Any other file the lint reports probably needs a similar pass, but I still need to check that.

Testing should pin down that nothing observable moves. The JSON from the show and diff paths should match byte for byte what it produced before, including separators between extents and the optional offset/length and header fields. Capture-based logging tests should still see the same lines() and breaks(). They should also confirm that entries above a frame's level are dropped, while Break entries are always kept. A failed open in SetDestination should still report through Debug and fall back to standard error. Finally, the lint run over these files should come back clean, apart from the explicit suppressions.